The DICOM data-set parser decides in two places whether two header bytes form a known value representation. One is when a group 0002 element turns out to be implicit little-endian. The other is when an implicit body turns out to carry explicit VRs. Each place spells out the same test on its own: a VR in the dictionary, or a long-header VR newer than the dictionary. The two copies can drift apart, so the parser could treat newer VRs such as UR or UC differently in the two cases. I want one shared definition of "known VR", with parsing behaviour unchanged.

In PushBytes, once six header bytes are in, I build a 16-bit code from bytes 4 and 5. On the explicit-VR path, a group 0002 element under DS_META_GROUP counts as implicit meta when the code is neither in GlobalVrDictionary() nor passes HasLongHeader. On the implicit path, I switch to explicit (setting DS_EXPLICIT_VR, TOLERATED_EXPLICIT_BODY and NODE_EXPLICIT_VR) when IsUpperCaseVr holds and the code is in the dictionary or passes HasLongHeader. These are the same predicate, once negated and once not. The comment about newer long-header VRs (UR, UC, OV, SV, UV) sits with only one of them.

I'll add a small helper, IsKnownVr, to the anonymous namespace next to IsUpperCaseVr, and move that comment onto it. Both call sites will then read as plain conditions. I'm deliberately not folding IsUpperCaseVr into the helper. The meta path doesn't check case today, and adding that check there would change behaviour. Keeping the two predicates separate preserves each site exactly. The negation at the meta site becomes !IsKnownVr(code), which by De Morgan equals the old "IndexOf < 0 and not HasLongHeader". The short-circuit order of the meta and DS_META_GROUP checks stays as it is.

Nothing else should need to change, though any other spot in the project that repeats the dictionary-or-long-header test would probably benefit from the helper and is worth a look. Tests should pin down both paths around a newer VR. A group 0002 element with VR "UR" stays explicit. A group 0002 element whose bytes 4–5 are not a VR is read as implicit. An implicit body whose first element carries "UC" in the length position switches to explicit and records the tolerance. An unknown uppercase pair does not switch.